The host's end-to-end tests lean on a harness header and a plugin test support header that together pull in far more than each test needs. Every test also repeats the same boilerplate: it spells out the prefs directory and quiet flag for each host run, lists output folders with its own helper, and computes audio RMS by hand. The video file tests should use the shared host harness and frame helpers the rest of the suite is moving to. Assertions should be shorter and easier to read, and test behaviour must not change.

This file covers video files end to end. It writes a tone clip, checks what is written to the output folder, reads the clip back, and then checks its frame count, size, rate, audio layout, pixels and tone level. Other tests here check that a sink that never finishes leaves only temporary files, which it removes when destroyed, and that proxy renders come out at 320x240 without sound while full renders come out at 640x480. Today the file includes CliHarness.h and support/PluginTestSupport.h. It calls Listing to read folder contents, and every host invocation builds its own argument vector containing "--prefs-dir", prefs, "--quiet".

The harness is being moved into support/HostHarness.h, with the frame helpers in support/Frames.h. The old fork/exec runner and BuildDir code leave the harness, and program paths now resolve through testsupport::BuildDir. The other test files are switching to FolderEntries, to Job(...) for building host arguments, and to the "@/" path shorthand. This file has to follow, or it will not compile once CliHarness.h is gone. I also include quickdraw/QuickDraw.h directly, since the unfinished-output test calls DisposeGWorld. That declaration probably reached this file only through the old support header before, and I should not rely on the new headers to carry it.

For the proxy test, I build each argument list with Job. It probably adds the prefs directory and the quiet flag itself and expands "@/in/clip.mkv" to a path under the test directory. The sibling tests use the same form, for example "@/in/clip.mp4" in the guard-page test. That removes the push_back of "--proxy" onto a mutable vector; I choose between two complete argument lists with a conditional instead. I keep the output path as an absolute Path(...) value because the test also opens it directly with host::OpenClip. I still need to check that Job passes absolute paths through unchanged, because "out" is not written with the "@/" prefix.

For the assertions, I put frame count, width, height, sample rate and channel count into one make_tuple comparison, and width and height into one make_pair comparison in the proxy case. A failure then prints all the values together, which is more useful than one line per field. Frame rate stays a separate EXPECT_NEAR because it is a double with a tolerance. One thing changes: the five fields used to be checked independently, and now a mismatch in one reports the whole tuple. That is acceptable. The hand-written sum of squares over the audio samples becomes Rms(audio), which is probably in the frame helpers. It must give the same value: the square root of the mean of the squared int16 samples, computed in double so that 1600×2 samples cannot overflow. The tolerance of 800 around 8000/√2 stays.

The edge cases are unchanged. ASSERT_EQ on audio.size() still runs before the RMS, so the helper never sees an empty buffer here. The unfinished-output test calls FolderEntries three times. It still expects every entry to end in 't' while the sink is alive and expects an empty listing after sink.reset(). FolderEntries has to return sorted file names just as Listing did, or the single-element and empty comparisons could be affected. Ordering would matter more in the sequence tests, but I should confirm it.

No new test is needed. The existing VideoFiles parameters, the unfinished-output check and the proxy/full comparison should all pass with the same numbers as before. The proxy loop still asserts that the full render has sound and the proxy render is silent. If any of them fails, the likely cause is that Job or FolderEntries behaves differently from the code it replaces, not a change in the host.